Case-insensitive searches get little help from the literal prefilter. Today it scans only for a single byte of the query in either case, so almost every line reaches the pattern engine. Case-insensitive queries should be narrowed about as well as case-sensitive ones, without ever skipping a line the engine would have matched.

Right now the prefilter keeps two modes. Case-sensitive queries take the longest literal run and search for it with memmem. Case-insensitive queries pick one byte, ranked by folded_rarity against a common-letter table, and call find_either on its lower and upper forms. It skips non-ASCII bytes and 'k'/'s', because those also fold to the Kelvin sign and the long s. A single byte, even a rare one, turns up on most lines of ordinary text, so the folded path barely filters.

I'd rather look for the longest stretch of a run made only of bytes that fold within ASCII: anything below 0x80 except k and s in either case. Each letter can then match either of its two cases. Both modes go through one LiteralFinder built from that piece with a fold flag, so the class just holds the finder. needle_, folded_, lower_ and upper_ go away, and so do lower_ascii, upper_ascii and the rarity table. If no usable piece is found, the prefilter returns nullopt as before. find_either loses its tests, and I still need to check whether anything else uses it. The new test should compare LiteralFinder with a plain byte-by-byte search, both folded and not, over texts of a small alphabet that includes multibyte UTF-8. It should cover every length up to past the vector widths, so that tails and repeated probe hits get exercised.